INI files can be written by programs on several workstations, or several desktops, that share one folder. Today each program takes its INI lock in its own runtime folder. Programs that do not share that runtime folder therefore never exclude each other, and their updates to the same INI file can interleave and be lost. Every program that writes a given INI file, wherever it runs, must contend for one lock. Every name for that file must still lead to that same lock, whatever its letter case or the links used to reach it.

Today lockPathOf splits the path into folder and name and resolves the folder with realpath, falling back to the current directory for a relative folder. It lowercases the ASCII letters of the name and hashes folder and name with FNV-1a. The lock is named "ini-<hash>.lock" under runtimeDir(). That gives one lock per file only among programs that share a runtime folder. A program on another workstation, or under another desktop, has its own runtime folder, so it takes a different lock on the same INI file. The comment says this placement was chosen so that no lock files gather beside the INI files, but that choice is exactly what breaks sharing.

I'll put the lock beside the file instead. It goes in the file's own folder, under the file's name with ASCII letters lowercased, plus ".lock". Whatever links or drive letter led to the folder, it is the same directory, so the lock file is the same file. That makes realpath, the currentDirectory fallback and the hash unnecessary. Lowercasing the name keeps the case-insensitive matching that the path service uses. I keep the folder text exactly as given.

Edge cases come next. With no slash, rfind returns npos, and adding one gives 0. The folder part is then empty and the lock lands in the current directory, which is correct for a relative name. A name close to NAME_MAX would overflow once the suffix is added, so I cut the name to NAME_MAX minus the suffix length. Two such long names can then share a lock, but that only makes them wait for each other, which is harmless. The includes change as well: climits for NAME_MAX, and cstdio, cstdlib and MachineRoot.h are no longer needed. I should check that std::string_view is available and whether Paths.h is still used in this file. Temporaries beside the file probably face the same cross-machine problem with process ids. That is handled separately, with a random writer token.

A test should pin down several things. Two spellings of one file that differ only in the name's letter case must give the same lock path. A path without a folder must give a lock in the current directory. A name at NAME_MAX must give a lock name no longer than NAME_MAX. Ideally, two writers with different runtime folders must also exclude each other on one INI file.